Our speech tests cannot set up a recognition model that is installed and found, yet fails to load. That case needs coverage. When such a model is asked for, the recording that asked for it should end and the failure should be reported to its owner, so nothing waits forever. Tests need an easy way to build that broken English model in a temporary folder.

The shared speech test header holds helpers like secondsOf, but nothing builds a model that PocketSphinxModel::find accepts and that still fails at load. I need a realistic "found but unloadable" model, because only then does the loading path fail rather than the lookup. The cheapest way is to reuse the installed English model. I take PocketSphinxModel::find(fallbackName) and, under the given folder, make a directory with that name. In it I symlink the installed acoustic model, keeping its file name, and symlink the dictionary as words.dict. Then I write a broken.lm.bin that holds plain text, not a language model. Linking avoids copying large acoustic data.

I assume find discovers a model by its acoustic model, a .dict and a .lm.bin in the folder. That still needs checking against PocketSphinxModel. When no English model is installed the helper returns false, so callers can skip rather than fail. Every step (mkpath, both links, open, write) feeds the result, so a partial setup is reported. The header needs QDir, QFile, QFileInfo and the PocketSphinxModel include. The recognition manager test should use a QTemporaryDir and check that the recording stops and the error reaches the owner. The voice dialogue tests may use it as well.